A few trainer checkbox tables in this file, the ones for the third and fourth trainer dialog types, do not match what the project's formatter now produces. The same is true of several other sources and tests. Until the tree is brought in line, every formatter run rewrites these spots, and the noise hides real edits in review. I want the whole tree consistently formatted with no change in behaviour. Every dialog must keep the same checkboxes, control IDs, labels and order.

Each kType array is a constexpr table of TrainerBoxTemplate entries. Each entry pairs a control ID with the Korean label of a checkbox in that trainer dialog. kType3 and kType4 currently list one entry per line, aligned under the opening brace. The formatter now wants these two tables laid out differently. It leaves kType1, kType2 and kType5 as they are, probably because they are shorter or already fit. Nothing is wrong with what the tables contain. Only the layout disagrees with the tool.

I will let the formatter decide the layout rather than tidying it by hand, so the next run leaves the file alone. For kType3 and kType4 that means keeping the brace on the declaration line, starting the entries on the next line and putting two entries per line, with padding so the second column lines up. Arranging it by hand would drift from the tool's output again. Changing the formatter settings to accept the current layout would touch far more than two tables. The same pass also rewraps lines in the emulator config dialog, the trainer command code and the trainer tests, so this file is one part of a tree-wide reformat.

The main risk is accidentally changing content while moving text around. The entries, control IDs and order in both tables must stay exactly the same. The label "플레이어  2 무한 스페셜" has a double space, and I keep it unchanged. The dialog test expects that exact label, so normalising it would break the test. That would also be a separate decision, not part of a formatting pass.

No new test is needed, because no behaviour changes. The existing typesShowTheirControls data rows for TYPE3 and TYPE4 already check each control's ID and label in order against these tables. The TYPE3 row for storedValues checks the written ini keys. Those tests passing unchanged is the check that the reformat kept the content intact. After that, running the formatter again should produce no further changes in this file.